An async send on a full channel currently hands its job to a single delivery worker, which waits for room. One blocked send holds up every later send queued behind it, even sends to other channels. A send should wait only on its own channel and never tie up a thread.

Right now send_async_impl checks the buffer, creates the task, marks it delivery-queued and passes a DeliveryJob to enqueue_delivery. That pushes the job onto the running_queue service, where one worker thread does the waiting. Because there is only one worker, a job on a full channel holds up every job behind it. That is a head-of-line stall across unrelated channels. Adding more workers would shrink the problem but not remove it, and each waiting send would still cost a thread. I would rather let the channel's own queue hold the pending send. deliver_when_room calls send_or_park with a ParkedDelivery claim. If the send parks, the receive that makes room completes the task, and a close or the receivers leaving fails it with channel_closed.

Only this call site changes. I keep mark_delivery_queued and the returned task as they are, and I update the comment so it no longer mentions the worker. There are some edge cases to cover. When the send goes through at once or the channel is already closed, the caller must claim the delivery itself before finishing. Withdrawing the task before a receive claims the buffer must cancel the send. Tests should check three things: a send parked on one full channel does not delay a send on another, a receive completes the parked send, and closing the channel fails the parked send with ChannelClosed.